Save round-trip comparisons report false mismatches now that mission boards store their offers as seeds and redraw them on load. Each redraw advances the player's last script id, so a reloaded world saves a different value. Comparisons should ignore that counter while still checking everything else byte for byte.

ComparableSave parses a save into the game message and blanks the one field known to drift between a fresh run and a reload: each planet's job board character_id_counter, set to 0. It then reserializes, so two saves of the same game compare equal. Mission boards now keep offers as seeds and draw them again when a load happens. Every draw takes the player's next script id, so last_unique_script_id on the player ends up past where the original run had it. That single field is expected to differ and must be ignored the same way.

The neatest fit is to zero it next to the job board counter, guarded by has_player so a save with no player stays untouched and gains no empty player. The header comment should name this second exception so the rule stays clear. A test should save, reload, save again, and check that the two comparable forms match while a real change elsewhere still shows up.